The delete-song confirmation always says "Stem files stay in the Stems folder.", even for a song with no saved stems. It also says nothing when a stem split of that song is still running, though deleting the song stops the split and throws away its unfinished stems. The dialog should say only what is true for that song, so the musician knows what they are about to lose.

Today deleteSongText takes only the pattern count. It returns the stem-files sentence on its own when there are no patterns, and otherwise puts "Its N saved patterns are deleted too." in front of it. The stem sentence is unconditional, and there is no way to mention a split in progress. A replaceSongText variant also exists for imports that replace a same-titled song. Imports no longer replace anything: a same-named file from another folder is added beside the first song, and the same file again only selects its song. So replaceSongText can go, from both the header and this file. I will pass two more facts into deleteSongText, hasSavedStems and splitRunning, and build the text from independent sentences joined by a space. Each sentence appears only when its condition holds. When a split is running, the stem sentence becomes "Its saved stem files stay…" so it reads apart from the unfinished stems being removed. A song with no patterns, no stems and no split gets an empty text, which is acceptable because the title already asks the question. I still need to check that callers handle that.

Every caller of deleteSongText has to change to supply the two flags. That probably means asking the library whether stems are saved and the split service whether a split is running. The header doc comment should state the new rules. Tests should pin the combinations: the singular and plural pattern wording, the empty case, the split sentence alone, and the "Its saved stem files" wording when both stems and a split are present.